The transport headers and sources have drifted from the project's formatting. Declarations run past the column limit, continuation parameters are misaligned by a column, and includes are out of order. Bring this declaration block into line so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this class, EntryInputs and PathwayInputs are each declared on a single line that runs well past the width the surrounding code keeps to. EntryPathwayInputs does wrap its second parameter, but the continuation sits under the opening parenthesis, so it does not line up with the first parameter. Nothing is wrong functionally. The problem is layout only, and the same drift appears across the related transport files: overlong signatures, unwrapped one-line function bodies, and unsorted includes.

I am only rewrapping and realigning. Each long signature breaks after its first parameter, and the following parameters are aligned with the first parameter, one column right of the opening parenthesis. No names, types, const qualifiers or parameter order change. I am wrapping by hand in the formatter's style rather than shortening names or introducing type aliases, because renaming would ripple into the callers and make this more than cosmetic. Nothing else depends on this edit. The checks are simple: everything builds unchanged, the formatter reports no further diffs on this file, and the existing tests pass untouched.